Several test and source files no longer match the project's formatter output. Some were wrapped by hand at a narrower width than the configured limit, and a few have include blocks out of order or stray spacing. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a format check would flag them. Please bring these files to the formatter's output, including the pull-parser tests with their expected report tables. Every test must still check exactly the same values, and no behaviour may change.

The pull-parser tests in this file check sequences of `Report` triples. Examples are the nine-entry `head` vector in `WorkedExampleStepByStep` and the expected vectors passed to `tagged_steps` in `ElementReportsByShape`. These tables were wrapped by hand well short of the configured column limit. The `head` table is broken into rows of four, and several `EXPECT_EQ` calls split their expected vectors over two or three lines. The formatter lays them out differently. It packs the initializer into aligned columns three entries wide. It pulls short calls onto one line. When even the argument does not fit beside the call, it moves the whole argument list under `EXPECT_EQ(`. So the file and the formatter disagree, and the next person to touch the file would pick up noise.

The fix is to accept the formatter's layout, not to adjust the style configuration to match the hand wrapping. The other files in this group show the same drift in other forms. There are long lambdas in the read-cost tests that need breaking. There are adjacent string literals in the event-list tests that the formatter wants moved onto their own lines after the open parenthesis. There is a misaligned continuation in `qal3_print_ev_list`, and an ElementNames table. In the event-list source, `parse_ev_list.h` sits apart from the other project headers and `number_text.h` and `text_field.h` are out of alphabetical order, so those headers get sorted into one block. Changing the configuration would only move the mismatch somewhere else, so reformatting the files is the consistent choice.

The main thing to watch is that no token changes. Each `Report` value, the order of the entries, and the `kEnd` sentinels have to come through identical, and so does every string literal. In the event-list tests, a literal concatenated with `std::string(300, 'n')` gets split across lines. That is purely layout, and the resulting string stays the same. Sorting includes could in principle matter if a header depended on earlier includes. The event-list source keeps its own header among the project includes, though, and it probably still builds, but that needs a compile to confirm. One assertion in the printer test has an odd comparison against `std::string::npos - 1`. Here I only correct its spacing and leave its meaning for separate attention.

No new test is needed, because the existing suites are the check. They must build and pass with the same results as before. Running the formatter in check mode over these files should then report nothing, and that is what shows the work is complete.